Today the check that decides whether a connecting peer is allowed asks the user directory for the account and its supplementary groups right in the middle of the decision. If that lookup is slow or hangs for one account, the thread checking that connection sits blocked with it, and other clients wait too. The decision should stay quick and never touch the directory. It should say whether a peer is allowed, refused, or whether its groups must be fetched first, so that fetching can happen elsewhere under limits.

Right now `PeerAuthorizer::isAuthorized(uid, gid)` lets root through and refuses everyone when no admin group is configured. It allows a peer whose primary gid is the admin group. Otherwise it calls `m_users.lookup(uid)` and loops over `getgrouplist`, starting with 32 slots and trying up to 8 times. It returns false if the account is missing or the retries run out. The directory work runs on whichever thread is checking the connection. A directory service that stalls for one uid therefore holds that thread for as long as it stalls, and nothing in the authorizer can bound it.

I plan to make the authorizer pure. `decide(uid, gid)` returns a three-way answer: authorized for uid 0, refused with no admin group, authorized when the primary gid matches, and otherwise "needs groups". A separate `isAdministrator(groups)` checks a list that the caller supplies. It returns false when no admin group is set, so an empty or missing list never passes. The constructor no longer takes a `UserDirectory`, and `<utility>` goes away. Fetching groups moves into the user directory, which gains `groupsOf`. That is a better home than keeping a timeout inside the authorizer, because it lets the daemon run lookups on their own threads and share them per account.

The caller in the daemon has to be reworked. On "needs groups" it should hand the connection to the account lookups and finish the check with `isAdministrator` once the groups arrive. I still need to look at how a failed or timed-out lookup is reported there; it should end in a refusal.

Tests should pin down each branch of `decide`, and show that "needs groups" happens without any directory access. They should also cover `isAdministrator` with a matching list, a non-matching list, an empty list, and no admin group configured.